When copies are generated from a MAC range or a MAC list, a device whose file cannot be written is only counted as failed. It never shows up in the row report, so users cannot tell which MAC failed. The report should name such a device by its MAC.

Today GenerateRange and GenerateListed pass the result of WriteDeviceCopy straight to count. A failure raises the tally but produces no RowFailure. Those devices come from a range or a list rather than a file or grid row, so there is no row number to report. I'll route both loops through one helper that counts the result and, on DeviceResult::Failed, records a failure with RowProblem::WriteFailed and the MAC. I'd rather not invent a new failure type or a fake row index. A row of 0 already reads naturally as "no row", and 0 is the field's default.

On the header side, the comment on RowFailure::row should say that 0 means no row. The describeRowFailure doc should show the shorter form, "001565000001: the file cannot be written", with no "Row N (...)" prefix. The formatter itself probably needs a branch on row == 0, and that still needs a look. Tests should cover one failing write in the range loop and one in the list loop. Each should produce exactly one failure with row 0 and the right MAC, and the description should lack the row prefix. A failure with a nonzero row should keep its current wording.